The loco control and hardware monitor test suites include tests that pin exact wire bytes and exact monitor transcript lines. These tests probably overlap with other coverage and are costly to keep in step. The wanted outcome is leaner suites without losing the behaviour that matters.

In LocoControlTest, chipGivesAddressBytes is data-driven over the chips 0100, 0099 and 1234. It checks that Drive sends nothing and that PressSpeed(9, Button::kRight) then produces one stop frame with the expected address bytes. The 0099 row gives a short address and the 0100 row a long one. speedAndDirection also drives 1234, so that case probably overlaps. The short/long boundary is the edge case I must not lose. Before I drop the test, I still need to check that another test covers it. If none does, I should keep a single boundary case elsewhere instead of this whole table.

In HardwareMonitorTest, framesBothWaysInWords checks the timed online transcript and an answer that arrives in pieces. It also checks the "incomplete answer" line after linkLost, and the ModemState text. The Hex helper is only used for those bytesIn calls, so I remove it with the test, after making sure nothing else calls it. The offline test, offLineShowsWhatWouldHaveBeenSent, stays. The remaining suites should still build and pass.